Timers in the SDL backend run on SDL's own timer thread, and each firing comes back into the loop as a pushed user event. A timer event can outlive the timer that made it and has to be dropped. WM_TIMER also does not behave as it does on Windows, where a due timer comes only after pending paints and is never queued as a separate message. The wanted result is timers that come from the loop itself: WM_TIMER for the first due timer once painting is done, and a wait that ends when the next timer is due, so the SDL build keeps Windows' message order without extra threads.

Today sdl_session starts SDL_INIT_VIDEO together with SDL_INIT_TIMER. sdl_timer_service calls SDL_AddTimer with a callback that pushes a registered user event carrying a token. queue_event then resolves that token into a message::timer and puts it on queued_. As a result, timer messages sit among input messages ahead of paints. An event from a stopped timer has to be recognised and dropped. wait_message blocks in SDL_WaitEvent and depends on the timer thread to wake it. I want to keep due times in the service itself, as an interval plus a next-due tick measured with SDL_GetTicks64, with start taking the current time. The service then needs two queries: time_to_next and take_due. take_due picks the earliest due timer and sets its next due time one interval after the current time.

With that in place, take_message hands out WM_TIMER only after the WM_PAINT loop over creation_order_. wait_message returns at once when a timer is already due. With no timer it waits with SDL_WaitEvent, as before. Otherwise it uses SDL_WaitEventTimeout, with the wait clamped to the int range. A timeout there is not an error. The timer branch goes away from queue_event, the subsystem flags go down to video alone, and the header comments change to match. A one-shot timer probably still gets stopped by the dispatch side; that needs a look. The test replaces the stopped-timer test. It sets a 30 ms one-shot timer and checks that wait_message blocks roughly that long. It then checks that an invalidated window's paint is dispatched before the tick, that exactly one tick arrives, and that no timer is running afterwards.